The concentration graph window is driven by loose shared state. It reads and writes globals such as the run duration, axis top, initial amount, model code, rates and stored curves, and several actions change other windows as a side effect. Drawing half-lives resets the run timer's interval. Working out the rates graph temporarily overwrites the model code and lattice size. The smooth curves are redrawn on request even when they were solved for an earlier, different run. The wanted outcome is a graph that draws from a description of the run it belongs to, changes nothing else, and only shows curves that match the current run.

Today grafiki1 takes everything from shared(). load stamps latticeSide and initialAmount back into the shared state and frames the plot from runDuration and concentrationAxisTop. solveCurves adds to derivedGraphCount and syncs the temperature in both directions between the slider and the state. It solves the chain and stores the curves in curveA..F. drawCurves then reads those vectors back using a curveStep and curveTotal kept as members. changeOfRates saves modelCode, stores rate curves into the state, resets latticeSide and initialAmount, and restores the model code afterwards. halfLifes calls setInterval on the run window's Timer1 before computing marks. Each of these writes is a place where the graph can leave another window in a different state than it found it.

The deeper problem is that the curves have no owner. kratimatimon redraws whatever is sitting in the shared curve vectors, whatever run produced them. The step used to draw also drifts from the step used to solve. solveCurves sets curveStep to curveStepTicks, but optimization immediately replaces it with the timer interval divided by five. load sets it to the raw interval. So the x spacing of a redraw depends on which path ran last. The frame is also redrawn in place, so switching to a run with another duration or unit leaves the old axes underneath.

My plan is to have the graph work from a kinetics::core::RunSetup value, taken from shell::nextSetup() at load and shell::describedRun() elsewhere. It keeps the setup it is framed for in m_frame. showFrame clears the window with cls() only when the new setup differs in duration, amount or chemistry, the three things that decide scale and unit. The smooth solution becomes a member, m_smooth, built by graphs::core::smoothSolution(setup). It carries its own step and plotted() scaling, so solving and drawing share one step. Beside it I keep m_smoothRun, the serial of the run it was solved for. smoothOf returns it only when the run has started and the serials match. kratimatimon and the counts export in apotelesmata can both ask through smoothOf and never see a stale solution. I could keep storing curves in the shared state and add a serial there. But then every reader must remember to check it, and the shared fields would still be written by a window that does not own them.

The edge cases are these. optimization can run before any frame exists, so it only reframes when m_frame is set. When no run has started, the smooth serial is stored as 0, and smoothOf rejects it anyway because started() is false. halfLifes now reads the interval from the setup and no longer touches the timer. drawDecaySeries takes the setup, frames through showFrame, and scales with amountPerSpot instead of recomputing initialAmount over total. changeOfRates still counts a derived graph and sets the acid-only grafvcshos visibility, then hands the setup and a fresh solution to mathematical::showRates.

Other code has to change with this. mathematical needs showRates in place of showFrame plus drawRates. setConcentrationFrame should take a setup, and the palette should offer smoothCurve and kind colours. apotelesmata no longer needs auto-redraw or the initial block layout here. Its counts CSV comes from countsTable with the run history and smoothOf. The shared curve and rate-curve fields are probably dead afterwards and need a look. I also add printUnit, which prints mol/L or N at the top left from the setup.

Tests should pin down several things. Two setups differing only in temperature or rates keep the same frame and cause no clear. A change of duration, amount or chemistry does clear. smoothOf returns null for a different run serial and for a run that has not started. halfLifes leaves the timer interval unchanged. The drawn segment spacing equals the solution's step.